The export tests' scripted user only ever answers "Ok", so the test can't get past the new prompt that asks whether to export a site whose channel tables contain errors (here, every table names every channel alike). The test user should agree to export so the flow reaches the card.

Right now SavingPerson's ShowMessage ignores the request and always returns MessageButton::Ok. Its comment says the program asks no question on this path. That no longer holds. Exporting a site with errors now asks a yes/no question first, and in these tests each table gives every channel the same name, which probably counts as an error. An Ok answer to a YesNo prompt is likely read as "no" or as an unexpected reply, so the export would stop before the file dialog hands back the card path from MR640_TEST_CARD.

I'll have ShowMessage look at request.buttons. For MessageButtons::YesNo it answers Yes, and for anything else it still returns Ok. That keeps plain notices working the same as before. I'm not answering Yes to everything, because a YesNo check is narrower and states what the scripted person agrees to. I'll also update the class comment to match. The test should still confirm the exported file ends up on the card. It would be stronger if it also checked that the error prompt really appeared, but that probably needs the Ui mock to record the requests it receives.